The rule for how many threads `UrlList::without` uses for long lists is packed into one dense inline expression that is hard to read and check. I want that rule written plainly, in one place and described in words, with exactly the same behaviour. Maintainers should be able to confirm the thread count at a glance.

Today `without` sets a `LinesPerThread` constant of `1 << 16` and clamps `m_lines.size() / LinesPerThread` between 1 and `max(1u, min(4u, hardware_concurrency()))`. Reading the inner `max`/`min` nesting takes effort. It is also easy to overlook that `hardware_concurrency()` may return 0, and that the outer `max` is what stops the upper bound from falling below the lower. I will move the rule into a small function in an anonymous namespace, `threadsFor(lines)`, with a one-line comment. Inside it I first floor the processor count at 1, then cap it at 4, and clamp `lines >> 16` into that range. The order changes, but the result does not: when the processor count is 0 both forms give 1, otherwise both give `min(4, processors)`. The shift matches the old division by 65,536.

`without` then calls `threadsFor(m_lines.size())`. The share and marks logic stays as it is. `markKnown` might hold a similar rule, which I should look at. Tests should check that `without` gives identical results for lists below and above 65,536 lines, so that splitting the work never changes the outcome.